The bad-input test wrongly fails plug-ins whose output varies from instance to instance, such as those adding dither or noise. Two fresh instances never match within 1 % of the peak, so "back to normal" is never reached. The test should allow for that natural variation. It should still catch lasting changes of level or tone.

Today testBadInput treats the output as back to normal once it comes within 1e-2 of the fresh instance's peak, with a floor of 1e-3. That assumes a fresh instance is deterministic. A plug-in that dithers or injects noise is never that close to the reference, even when nothing went wrong, so the test reports a fault that is not there. The fix is to measure the variation directly. I start a twin Instance with the same settings at kRate and kBlock and render the same signal in kBlock-sized blocks. The difference between the twin and the expected output is the plug-in's own variation.

The tolerance then comes from the shared comparisonTolerance helper, which takes the relative factor, the peak and the variation. It keeps the old rule for deterministic plug-ins, where the variation is zero. The thread, state, block and twin-instance tests switch to the same helper, so every comparison widens the same way. Rather than loosening the fixed 1 %, which would blunt the test for every plug-in, the bound widens only for plug-ins that actually vary. A test should check that a deterministic plug-in still fails on a lasting gain change, and that a noisy plug-in passes.